The pacer sorts each call at a site by its number of indices alone and predicts its time alone from a per-index cost. Some sites run the same loop over rows of different widths and scale their grain to the bytes or operations a piece takes. Calls with equal index counts but very different costs then share one size class and one estimate, so the choice between pool and inline is driven by whichever width ran last. I want calls of one site told apart by how much work they carry, as their grain expresses it, and predicted accordingly.

Today `size_of(n)` is floor(log2(n)), and `per_index_` holds the smoothed time per index of whole calls run alone in each of those classes. `start` multiplies that per-index figure by `n` to get `estimate_ns`, and `learn_alone` and `learn_sample` feed the same slot, dividing by `n` or `done`. The grain reaches `start` but is used only for the `n <= grain` check. It plays no part in picking the class or scaling the estimate.

That is the flaw for sites whose grain tracks the cost of a piece. Take two calls with the same `n`, where one has rows eight times as wide and so a grain eight times smaller. Both land in one class, and they overwrite each other's per-index time. `kAloneWeight` smoothing only blends the two costs, and the blend is wrong for both. The fix is to count in grains, not indices. The class becomes floor(log2(n / grain)), the stored figure becomes time per grain, and the estimate becomes per-grain time times n / grain. A grain is roughly a fixed amount of work by construction, so time per grain is the figure that stays stable across widths, and the grain count tells how much work a call carries.

One alternative is to keep a per-index figure and index a second table by grain. That multiplies storage for a distinction the ratio already captures. Another is to change only the class and keep storing per-index time. That separates the classes but still mixes per-index costs of different widths whenever n / grain coincides, which is exactly the case of wider rows with proportionally fewer indices. Normalising by grain keeps the table at `digits` entries, and n / grain never exceeds n, so the bound on the array still holds.

Edge cases come next. When n is below grain, n / grain is 0 and countl_zero(0) would make the class −1. I clamp the quotient to at least 1, so those calls fall into class 0. `start` returns Inline for `n <= grain` before reading the table. But `paced_for` then calls `learn_alone` on that Inline path, so class 0 does get learned from such small calls. The per-grain time scaled by grain / n is the right normalisation there too. Where n is not a multiple of grain, I use the real ratio as a double in `start`, `learn_alone` and `learn_sample`, so learning and predicting agree. A grain of zero would divide by zero. It probably never happens at call sites, but that still needs a look.

Every caller of `learn_alone` and `learn_sample` has to pass the grain. In `paced_for` that covers the Inline path, the end of a sampled call that ran alone, and the point where a sample hands the rest to the pool. The settle test harness passes grain 1. The header comments on `start`, the two learn functions, `size_of` and the renamed `per_grain_` need rewording to speak of grains, and so does the overview paragraph at the top of the file.

With grain 1 the new arithmetic reduces to the old, so the existing settle results should stay as they were. A new test should run one pacer with the same `n` at two grains of very different cost. It should check that after learning alone, `start` gives each its own estimate, scaled by n / grain, and that one does not disturb the other's class. It should also cover a learned call with n below grain, confirming it goes to class 0 without going out of bounds.